Mouse drags in the frame misbehave. Pressing a second button mid-drag can start a new drag elsewhere. Releasing any button ends the drag. A press beside a control, dragged onto it, moves the control. A view whose drag is dropped by removal, closing or a modal view is never told. Drags should end only on release of their own button, and dropped drags should be cancelled visibly.

Today onMouseDown offers every press to the view under the pointer, even while mouseDownView_ is set, so a second button can steal the drag. onMouseUp ends the drag on any release. onMouseMoved with no drag passes the raw buttons through track and on to mouseOverView_. That is why a button held since a press beside a control looks like a drag to the control. removeView and setModalView simply null mouseDownView_, so the dragging view never learns its drag is over and can be left stuck mid-gesture. I also want to check what removeAll does with mouseDownView_ when the frame closes.

My plan is to remember the buttons held when the drag began. Further presses are swallowed while a drag runs. The drag ends only when one of those buttons is no longer held, and hover moves have the mouse buttons masked off. Removal, close and setModalView should all go through one cancel path that notifies the view. Views probably need an onMouseCancel hook for that, which I still need to check or add. Tests should pin down a second press and its release mid-drag, a hover drag onto a control, and cancellation on removal, close and modal.